Firewall rule commands start netsh by its bare name through the system cmd.exe. Windows resolves a bare name against the working directory first, so a stray netsh in that folder could run instead. Netsh should always start from the system directory, like the shell does.

Today NetshRuleTool takes a full path to the command shell, and callers build it with the static commandShellIn, which strips any trailing backslashes or slashes and appends "\cmd.exe". The shell itself is therefore pinned to the system directory. The arguments, though, are "/c" and a literal "netsh", so cmd.exe searches for netsh, and the working directory comes first in that search. I want both programs named by full path from the same directory. So the constructor takes the system directory itself and keeps two members: commandShell_ and netsh_. Both are built from one file-local helper that does the separator trimming commandShellIn did. That helper replaces the static.

Callers that used commandShellIn, or passed a cmd.exe path, have to pass the directory instead. The test that passed "C:\Windows\System32\cmd.exe" changes along with them, and the other constructor callers probably need a look. The test should cover a plain directory, one with a trailing backslash, and one with a space in it. A path with a space stays a single argument here, and the runner probably handles quoting it. The test should check the program path and the full argument lists for both a delete and an add, so the test proves every netsh call goes through the full path.